The walkthrough example covers re-parenting, moving frames and pick-and-place, but it never shows how a caller reads and writes an entity's properties by path, such as "Line1/Conveyor.speed" from a cell, through the world model's symbol table. It also never shows how to find the component interface the library registers when it loads. Users have to dig through headers to learn both. The example should demonstrate path-based property access, including values created on demand, a boolean property backed by an application object, and a type mismatch. It should also look up the registered interface and its trace channel.

The example runs a fixed sequence of sections from main: hierarchy editing, then movingFrames, then pickAndPlace. Each builds a small tree of named entities, prints what happens, and orphans the root at the end. Nothing touches symbols, the symbol table or the component dictionary. I want one more section in the same style, called last from main.

The obstacle is on the header side. The umbrella header that the example includes does not pull in the symbol machinery. KVRSymbol, KVRSymbolTable, KVRWDMSymbolTable, KVRIWDMExt and the attribute headers must be exported there. KVRAttributeBase must join the platform-layer header. I will also give KVRAttributeBase an out-of-line defaulted destructor in its own source file. That probably settles where its vtable is emitted once callers outside the library start using it. The example still needs OmxDictionary.h directly for the dictionary lookup.

For the property part, I build Cell/Line1 with a Conveyor and a Fixture under Line1, then flush. The boolean case needs real application state behind it. I add a small clamp struct and a KVRSymbol<int> typed as BoolType, wired to the clamp's getter and setter through KVRMakeFunctorM. getboolSymbol hands back KVRSymbol<int>, so int is the storage type. The symbol is allocated with new because addSymbol transfers ownership to the fixture. The clamp is a local, so the tree must be orphaned before the function returns, while the functors still point at live data.

KVRWDMSymbolTable is constructed on the cell, and paths use '/' between entities and '.' before the member. The conveyor has no speed symbol, so the first getRealSymbol request creates one. I print the symbol count next to it to make that visible. I then set 0.35 through the returned copy and read it back with a fresh request, which shows the copy writes through and the second request does not add another symbol. On the fixture, I read the clamp as a boolean, open it through the table, and print the clamp struct's own field. Finally I ask for the same path as a real. The existing symbol has a different type, so the result should carry symbol type 0, and I print that as "not found". That is the edge case worth showing: a type mismatch neither converts nor creates a second symbol.

The interface part calls OmxDictionary::FindById with IID_KVRIWDMExt and prints the entry's name, framework and base class. KVRTraceLog::find(L"KVRWorldTrace") supplies the trace channel's name, level and format, converted with the existing narrow helper. Both lookups sit behind an if, because the registration depends on the library's startup having run. The example should print nothing rather than crash when it has not.

A test should check four things. The on-demand speed starts at its default and leaves exactly one symbol on the conveyor. After the set, a second request reads 0.35 and the count is still one. Writing 0 through the table opens the clamp. The real-typed request on the boolean path yields type 0. It should also check that FindById returns a non-null entry when the library is loaded.